If the import command is pointed at a file of the connected database as its log file or as its `--status-log`, writing and closing that file drops the SQLite locks held for the connection. Such a request should be refused before anything is written.

RunImportCommand opens the CLI connection and then goes straight to computing the free share and running the import. It never compares `request.logFile` or the `--status-log` option with the database's own files. POSIX record locks belong to the process, so closing any descriptor of a database file releases every lock SQLite holds on it. That happens quietly, and it breaks the connection's locking. The size helper has the same problem because it opens and closes the file just to read its size, so it should use stat plus faccessat with AT_EACCESS and never open the file.

I will check both paths right after the connection opens and before GetDataStoreUsage runs. A match writes DataSourceFileRefused to `context.err` and returns 2, the usage-error code, not 1. I still need to confirm that IsFileOfDataSource in StoreFiles handles an empty path for an unset option, and that it compares resolved paths, symlinks included, so an alias cannot slip past. Tests should cover a log file or status log that names the database file and expect exit 2 with nothing written, and an unrelated path that passes.